Running balances recomputed over a parsed account's transactions are built by adding and subtracting doubles. This lets the balances drift from the decimal sum of the written amounts and the starting balance. Each balance should be exactly what the digits add up to, whatever the walking direction.

Today TParsedAccount::ApplyBalance first parses FRawBalance into FBalance. It then walks the snapshot of transactions with a plain double b. Each record gets SetBalance(b), and then b moves by AmountIn() minus AmountOut(). The move is a subtraction when FromBeginning equals Backwards and an addition otherwise. Every step rounds, so over a long statement the error piles up and balances stop matching the amounts as written. The QIF reader's running balance has the same flaw and is moving to decimal sums too. The report code already uses a TAmountSum, now under rules/, that adds amounts as exact decimals. I'll reuse it here rather than round to cents, because amounts with more than two decimals would still drift under cents.

I seed TAmountSum from FBalance, read Value() for each SetBalance, and apply In and Out separately in the right sign for both directions. The separate steps also avoid rounding a per-record difference. A test should walk many fractional amounts, such as 0.1 repeated, both forwards and backwards. It should check that each balance equals the double nearest the exact decimal sum.